On the Data Record page, the "Number of Records:" and "Records per request:" drop lists only get their entries at the moment they are opened. A screen reader user who reads or walks these lists without opening them can find stale or missing entries. The lists should always hold what the current link allows: the GSM modem allows one record. They should be refreshed whenever the link changes. In the "File Download Status" window, the "Records received" count grows silently. Screen readers should read it out as it changes, the way other status readouts are meant to be.

Right now `build()` makes both the count list and the per-request list as `ui::ConnectionList`. It fills each once through `refillCount()` and `refillPerRequest()`, then connects each list's `aboutToOpen` signal so it refills just before it pops up. This works for a mouse user, because the list is filled the instant it is seen. It does not work for anything that reads the combo's items without opening the popup first. An assistive tool walking the accessible children sees whatever was left from the last fill. That is wrong if the link has changed since, for example to the GSM modem where only one record per request makes sense. The content depends on the link, not on the moment of opening.

So I will drive the refill from the event that actually changes the answer. I'll add a public `refillChoices()` that runs both refills, and call it once in `build()` where the two separate calls were. `MainWindow` will connect `MainModel::linkChanged` to it. The lists then become plain `QComboBox`es, and the `aboutToOpen` connections go away. `ConnectionList` is also being tied to serial connection ids and the GSM phone book path through its new `setSource`. It no longer fits a list of small numbers, which is another reason to stop borrowing it here. The include of `ConnectionList.h` can go, and `Accessibility.h` comes in instead.

One ordering detail matters. In `build()` the initial `refillChoices()` and `setCurrentIndex(0)` still run before the `currentTextChanged` lambdas are connected. The first fill therefore does not push values into the model. Later refills from a link change do fire `currentTextChanged`. For per-request, the lambda clamps with `std::max(1, t.toInt())`, so a momentarily empty combo during a clear-and-refill sends 1 rather than 0. I still need to check what `refillCount()` and `refillPerRequest()` do with the current selection. If they clear and re-add, the chosen value may snap back to the first entry on every link change. That is probably acceptable for the GSM case, but it is worth confirming for switches between other links.

For the download window, `m_text` is a `QLabel` whose accessible name is set separately, and `setText` changes it without any announcement. I'll make it a `ui::StatusText` constructed with the name "Records received". I'll show the initial "0\0" through `showText`, and have `setProgress` use `showText` as well, so each update is read out. The alignment call stays. The header's member type changes to match, and the header needs `Accessibility.h`. `BatchSetupPage`'s run label and the main window's SMS state are getting the same treatment, so this keeps status readouts consistent.

`refillChoices()` must be public and documented in the header, because `MainWindow` is the one that knows about link changes. I'll also need to check that `m_dataRecordPage` exists by the time the main window's model wiring runs, so the connection has a valid receiver.

A test should switch the link to the GSM modem and check, without opening either popup, that both lists' accessible interfaces already list exactly the allowed entries. It should then switch back and see the fuller lists return. A second check should confirm that the download status text keeps the accessible name "Records received" and that its text follows `setProgress`, for instance showing "3\10" after `setProgress(3, 10)`.